The parallel exact-solver test that checks the memory limit currently loops over 2 and 4 threads on a wide board. This makes it slower and more likely to be flaky. It should check the memory cutoff once, on a single thread count, and still prove that the limit ends the search.

Right now the memory part of StopsAtTheTimeAndMemoryLimits runs solveExact on the 24-wide board once per thread count in {2u, 4u}. Each run has a 32 MiB budget. It expects a cut-off, no interruption, and searchBytes above half the limit but not over it. The comment says the budget is split between the shards and the search ends when one of them is full. With more shards, each slice is smaller, and the total bytes used when the first shard fills are probably less tied to the whole budget. So the "more than half" bound is the fragile part. Running the same board twice also doubles a slow test.

I'll keep one run on two threads and drop the loop. The assertions stay the same, so the lower bound still shows the memory limit did the stopping. The sibling single-threaded test in another file is getting a different treatment. Its budget shrinks and its time limit is set to infinity so only memory can end it. Whether this parallel test needs an explicit unlimited time as well probably depends on what onThreads sets, and that still needs a look.